The end-to-end tests drive the real program under Wine, but the real toolkit's dialogs and message boxes are still empty stubs. The harness also cannot handle them: it cannot read a message box's message, find open menus and their check marks, or wait until the main window takes input again. We want tests that open logs through real dialogs, answer message boxes, and check menu ticks as a user sees them.

The session header today offers MenuCheck(command), which returns 1, 0 or -1 for a menu item's checked state. That reads the program's own menu state, not what a user sees on screen, and it says nothing about dialogs at all. Now that FileSelect, MessageBoxShow and the Dialog* calls go to the real toolkit, tests have to work with actual windows. A test has to wait for a box, read it, answer it, and then know the frame is usable before it presses the next key.

I plan to replace MenuCheck with OpenMenus(), which lists the program's open menu windows, and CheckMarks(menu, items), which reports which rows show a check mark. That way a Resolution check reads the menu a user has opened, for example "x--". WaitUntilReady() covers the gap after a box closes: no box is up and the main window is in front. MessageText(box) takes the first static text that is not empty, because a message box's icon is also a static with no text. Tests should pin down exact message texts and the check-mark patterns after each choice.